The run-driver tests are hard to read and slow to extend. Each check case is split into a named struct with separate arrange and expected-message callbacks, and the prefix and suffix checks use hand-rolled substring arithmetic that needs guard assertions. The harness also carries state and option settings the tests never rely on. One whole test repeats what the processing-summary test already does. I want the file shorter and more direct: fewer moving parts per case, clearer assertions, and no duplicated scenarios. The behaviour that matters should stay pinned down, so the file is easier to maintain.

Today `EachCheckEndsTheRunWithItsMessage` builds a vector of `Case` structs. Each has a name, an `arrange` function and a `message` function that takes the harness again. The message function exists only because some expected texts embed `h.dir`, which is known once the harness is built. The `Harness` constructor sets `RequestConfirmation`, `PreviewResults` and `SummarizeResults` one by one. `Go` copies `driver.Chronology().Text()` into a `chronology` member. Nothing in the tests reads that member, and `<stdexcept>` looks unused too. Separately, `NestingRuleAllowsIgnoreAndTheSameFolder` runs two photos through subfolder modes 0, 1 and 2 and expects a clean completion. That is almost exactly what `SummaryAfterProcessing` already does, apart from where the output folder sits.

For the checks table I'll make each case a single lambda that arranges the fault and returns the expected message. The arrange step already has the harness, so the `dir`-dependent texts come for free. The struct and the second callback go away. The cost is that `SCOPED_TRACE` can only report an index rather than a name. I'll add a short comment above the table saying what each entry does, and that one entry stacks two faults to show which check wins. While tightening the table I'll trim near-duplicates. The empty-output case goes, since the relative-output case already yields `kInvalidOutput`. The two "inside the source" nesting cases collapse into one: a flatten case that nests deeper, at `src/a/Renamed`. The root-folder case then uses `ProcessSubfolders = 2`, so both nonzero modes still hit `kNesting`.

I'll fold the allowed-nesting test into `SummaryAfterProcessing` by adding a `subfolders` field to each row. Mode 0 writes into `src/Renamed`, which Ignore permits. Mode 2 writes into the source itself. Mode 1 keeps the default output. Because the output folder now varies, the photo count has to use `h.options.OutputPath` instead of `h.out`. It moves into the clean branch. For mode 2 the output is the source, so the count is of the files left there under their new names. The incomplete row with the stray `holiday.jpg` keeps only the report and icon checks. The test still clears `SourcePath` and expects detection to supply it. I should confirm that it supplies `h.src`, or the mode 2 row is meaningless.

For the assertions I'll switch to `starts_with` and `ends_with`. The old suffix check needed an `ASSERT_GE` on the length to keep `substr` from being handed an out-of-range position. `ends_with` has no such hazard, and it reads as intent. The engine-failure test gets the same treatment, replacing the `rfind(..., 0) == 0` and `find != npos` idioms. That one becomes slightly stricter: the closing sentence must now be the true end of the text. These member functions need C++20, so I need to check the test target's language standard before relying on them.

The harness constructor keeps only what the tests depend on: paths, `AutoDetect`, `RequestConfirmation` and `DateMode`. Dropping the explicit `PreviewResults = 0` and `SummarizeResults = 1` assumes those are the defaults in `RunOptions`. I have to verify that. If summaries were off by default, the summary tests would start failing rather than passing silently, so it would show up.

A few checks go entirely. These are the stopped-run layout in `SummaryReportLayouts` and the total-file count in the logs test, whose point is the log count. That narrows coverage a little, and I'm accepting it deliberately. Afterwards the suite should still prove four things. Each precondition ends the run with its exact exclamation message, with the filter check ahead of the output check. Nesting is rejected for both nonzero modes and allowed for Ignore and for the same folder. Summaries and icons match per outcome. Engine failures begin and end with the expected framing.